The `compile` command can harm its own input and accepts input it should turn away. If the output names the word list itself, directly, through a symlink, through a hard link, or as standard output appended to the list, the list can be overwritten. A lexicon passed as the list, a binary file, or a list with no usable words should be refused with a clear message and exit status 2, with no output file left behind. A list far too large for any lexicon should be refused early, without reading the whole file into memory.

Today `compile` reads the list and compiles it into a lexicon image, and the compiler refuses a graph past 196000 nodes only once it has every word. The round-trip test still includes an empty list, so an empty input probably yields an empty lexicon. `sortedWords` calls `readWordList` with no limits. So the whole list is probably held in memory before any limit applies. A few million short distinct lines are enough to use a lot of memory before the refusal comes.

The overwrite problem is about identity, not names. Comparing path strings misses `link.wgd` and `hard.wgd`. I will compare the device and inode of the list with those of the output target, and for `-o -` with those of standard output, because `>>list.txt` gives the shell's append descriptor for the same file. Each case must fail with status 2 and a message containing "into itself", and the list bytes must be unchanged afterwards. The same check has to catch a lexicon given as its own output. A lexicon given as the list to another output also gets its own message: "is a lexicon file, not a word list".

For input that is not text, the reader needs to notice bytes a word list never holds and stop at that line. For the PNG header I expect "line 3: this is not a word list" with "skipped 2 line(s)" reported beside it. An empty file, and a file of only comments, digits and apostrophe words, should both end with "the word list holds no words". Since the empty lexicon now counts as a refusal, the empty case leaves the compiler round-trip list. In every refusal `out.wgd` must not exist. That means the output is created only after a successful compile, and never truncated first.

For memory, I will read the list in chunks and merge each sorted chunk into the graph built so far. I check the node and walk limits after every chunk. Reading then stops at the first chunk that cannot fit, and the message can say "already need more than … nodes" after the first N lines. The alternative would be to cap the number of lines or bytes, but that would refuse large lists that compress well, so I prefer to bound the real limit instead. The merge must give byte-identical images however small the chunks are, duplicates included. The compiler-side tests check that with chunk sizes from 1 byte up to the default.

Because `readWordList` will then take limits, the test helper `sortedWords` must pass unlimited graph limits. It feeds the compiler deliberately oversized lists, such as the one in `RefusesTooManyNodes`. I also want that test's failure to print the error text, so a wrong message is easy to read.

For the CLI I want two tests. The first walks the self-output variants, the lexicon-as-list cases and the three refusals. The second writes 3,000,000 seven-letter pseudo-random lines, runs `compile` under `sh -c` with `ulimit -v 150000`, and captures stderr to a file. It expects exit status 2, the "already need more than 196000 nodes" message, and no output file. If the whole list were held in memory, this test should fail on the address space limit rather than pass by chance.